Numeric fields refuse keystrokes that are only a step on the way to a valid number. In a field limited to 1e-6..100 you cannot type "0.5" because the leading "0" is below the range; in 10..20 the "1" of "15" is refused; in -50..-10 even the minus sign is refused. This blocks ordinary input, including the ZPA value dialog when it shows the value in g. A keystroke should stand while further typing could still reach the range. A refused keystroke should put back exactly the text, caret and selection it found.

Right now keyPressEvent lets QLineEdit apply the key and then runs checkText on the result. That is the whole-value check: the text must already lie inside the range. Every prefix of a valid number has to be valid on its own, and that fails whenever the range does not reach down to the digits typed first. "0" and "0." fail against a lower bound of 1e-6. "1" fails against 10..20. A lone "-" reads as 0 and fails against -50..-10. The ZPA dialog probably hits this when its unit is g and the value is below 1, so typing "0.64" over a selection cannot work.

The fix is a separate keystroke check that asks whether more typing can still lead into the range. The whole-value check stays for the final value. For floats this has to allow for an exponent. "0.0000001" and "1" can still become 1e-4 in a 1e-6..1e-3 range. "1e5" and "5e-1" never can. "20" counts as acceptable against 1..15 for a float, because an exponent could still follow. For integers there is no such escape: "20" against 1..15 is final, while "2" and "0" still lead somewhere. Negative ranges must accept "-" and "-5" but refuse "-6". A leading "-" before a positive range is refused. So I add checkKeystroke next to checkText. It sets strText the same way, calls checkFieldKeystroke, and shows the failure balloon on refusal. The rule itself belongs with the other field rules, not in the widget.

The second problem is where the caret ends up after a refusal. The range path restores the text and puts the caret at the position the refused key left it, clamped to the old length. With "12" and the caret at 1, typing "9" ends with the caret at 2. Only the float symbol path restores the selection, and it does so with its own rule. I want one restore path for both kinds of refusal. I record the cursor position, the selection start (or -1 when nothing is selected) and the selection length, and I use a single bRefused flag. If nothing was selected, the caret goes back to where it was. If the caret sat at the selection start, I rebuild the selection from the end with a negative length, so a leftward selection stays leftward. Otherwise I set the selection forward. That way the next keystroke lands where the user left it.

Existing table cases in this file must change to match. "15" in a float field with range 10..20 now stands. A minus toward a negative integer range now stands. Backspacing "15" to "1" in 10..20 now stands without a balloon. I add cases for a digit refused before a negative range, and for backspacing to an empty field and then typing "9".

The old single test of caret placement after a refusal goes away. A sequence test replaces it. It needs keys beyond plain characters: select-all, Home, Shift+Left and Backspace. I map control characters in a string to those key clicks in a small pressKeys helper.

The sequence cases should pin down several things: "0.5" and "0.0000001" typed over a selection, with or without a backspace first; exponent inputs in a tiny range; refusals over a whole selection, for both range and symbol reasons, that leave "1.5" selected; a second point after Home that keeps the caret at 0; a digit refused after Home that keeps the caret at 0; a refusal over a leftward selection that keeps "2" selected with the caret at 1, after which typing "3" gives "13"; negative ranges; and non-negative ranges in the hundreds. For each case the test checks the text, the cursor position, the selected text, whether the balloon is shown, and its text.